Running a unit's main chunk from LoadScriptNested and running a file for a unit through ExecuteFileFor each repeat the same bracket by hand. That bracket holds the unit and pushes its call frame so that self reaches it. The two copies can drift apart. Both paths should share one definition so their behaviour stays identical.

Today LoadScriptNested does the bracket inline. It calls AddRef on ownerUnit if there is one, pushes {ownerUnit, -1} onto callFrames_, runs ProtectedCallWithOwnModules, pops the frame and then calls Release. ExecuteFileFor does exactly the same around ExecuteFile, and the comment that explains why the unit is held lives only in LoadScriptNested. The hold matters because a chunk that disables a unit which closes on disable must still reach it through self, and the unit closes when the chunk ends. I plan to pull the bracket into a private helper, RunForOwner, that takes the owner and a std::function<int()> and returns the callable's status. The rationale comment moves onto the helper, and the header gains <functional>.

A null owner must still push a frame with no hold. That is the case ExecuteFileFor names as "nothing outside calls". The order has to stay the same: hold, push, run, pop, release. That way the Release that may close the unit happens only after the frame is gone. Neither path catches exceptions today, so I keep that as it is. Tests should check that a main chunk which disables its own close-on-disable unit still reaches it through self. They should also check that the unit closes after the chunk ends, and that the status returned on error is unchanged.